The API test that checks every route's written-out JSON requires each answer to parse as a JSON array. The diagnostics routes answer with a JSON object, a map of diagnostics, so the check fails for them. Diagnostics answers should be accepted as objects, and every other route should still have to return a list.

Today the loop over the routes takes each already-serialised answer (api_json_text) and runs QJsonDocument::fromJson on its text. It then asserts isArray() and checks that the text has no "null", "nan" or "inf". The diagnostics handler builds its answer as a map, so it serialises to an object and fails this test even though the answer is well formed. I don't want to drop the array check for everyone, because for the other routes it still catches a handler that returns the wrong shape. So I keep the parsed document and accept an object only when the path starts with "api/diagnostics".

Matching on the prefix also covers any sub-routes under diagnostics. The null/nan/inf check stays as it is for all routes. I should still look at how `path` is spelled in this loop, with or without a leading slash, so that the prefix actually matches. The updated comment should say that diagnostics may be a map or a list.